The host now drops any chat lines a connection sends beyond five a second. Our host stress tool chats far faster than that. In the idle/flood phase it stamps a chat every few milliseconds, and in the slow-reader phase each chatter sends its next 60 KiB line as soon as the previous one echoes back. The host throws most of that away, so the latency figures are built from timeouts and the slow-reader load is not what we think. The tool should chat at a pace the host actually relays, so its figures mean something again.

Today the idle phase sends a stamped chat from bea and waits up to 5000 ms for it to come back before sending the next. That loop runs for IdleSamples iterations, which is 200. The relay round trip is quick on loopback, so the sends come close together. The constant ChatEveryMs is set to 20, which already suggests a rate far above the host's new limit. The slow-reader phase is worse. Each chatter's onMessage handler resends the long line the moment its own echo arrives, so bea and cy each push lines as fast as the host can turn them around. Now that the host drops a connection's lines past five a second, both phases hit the limit almost at once.

The failure modes differ. In the idle phase, a dropped stamp means the waitFor for that sample runs out its 5000 ms bound and no delay is recorded. The percentiles then come from a thin, biased sample, and the run takes far longer. In the slow-reader phase, the echo-driven chain stalls: once the host drops one line, no echo comes back, and that chatter never sends again. The sleeper's backlog then stops growing, so the "closed seat 3" check and the peak-memory reading no longer measure what they claim to.

I'll set ChatEveryMs to 250, which is four lines a second, under the limit. In the idle loop I'll note clock_.elapsed() before each send. After the echo arrives, I'll wait until ChatEveryMs has passed since that send, so a fast echo doesn't shorten the gap. Forty samples at that pace take about ten seconds, so I'll cut IdleSamples to 40 to keep the phase to about ten seconds. For the slow reader, I'll drop the echo-driven handlers and use a QTimer firing every ChatEveryMs that writes one long line from each chatter. A timer doesn't depend on echoes, so a dropped line can't stall it. It also keeps each connection at four lines a second no matter how the host buffers. I considered keeping the echo chain and adding a delay before each resend, but any lost echo still ends that chatter's traffic for good.

The pacing wait in the idle loop uses waitFor with its default bound. That default is 20000 ms, far above 250 ms, so it only ends on the condition. If a stamp never comes back, the 5000 ms wait covers it and the pace wait then returns at once. The timer runs during the existing waitFor over seconds * 1000, since that pumps events. It stops when the QTimer goes out of scope at the end of the function.

This file and other tools now need the same helpers. The Peer class, the HostProcess wrapper that reads VmHWM from /proc, and the waitFor template are all useful elsewhere. I'll move them into a shared loopback header that replaces TestPorts.h, and include QTimer here instead of the process, socket and file headers. The shared versions need a look to confirm they keep the same behaviour, mainly the sign-in reply to CMD_sendlogininfo, stopReading shrinking the read buffer, and waitFor's default bound. A bot closing on too much input should also say why, which probably ties into how hosts cut off a flooding peer now.

A run should pin down a few results. Every idle sample should come back, so the delays hold IdleSamples entries rather than a handful. The slow reader should still be closed, with "closed seat 3" in the host log. The peak resident figure should stay bounded while the chatters keep sending for the whole duration.